Opening a large MIX playlist is slow. Every stored record still costs more per-entry work than it needs to: its text fields are written one at a time and then copied into the list. Loading should be faster, and each entry's text should still take exactly the room it needs.

Right now TPozycja::set stores one field at a time, keeping only the first capacity(f) bytes. It keeps m_text and the m_end offsets consistent, and it asserts that the last end equals m_text.size(). The MIX reader works around the per-field cost by building each record in a reused scratch TPozycja in declaration order, then copying it into the list. I want a single call that takes the reader's pending array of views and fills all fields at once. It should cut each view to its field's capacity, sum the lengths first and reserve exactly that much, append the pieces in order while recording m_end[i], and then move the string into m_text. That gives one exact-size allocation per entry, with no scratch object and no copy.

The counts such as CzasStart are left alone, so the reader still sets them itself. Empty views simply give m_end[i] equal to the previous end. Field 0 is included in the same way as the others. A test should pin down that after the call, every field reads back its line truncated to capacity, that empty fields stay empty, that m_text holds exactly the summed length, and that the counts are unchanged.